When a beam that was fitted to its pane is switched between metric and imperial units, its distance scale is recomputed rather than kept in step with the length. The beam should keep the same on-screen width, and switching back should give back exactly the original scale.

Today, for a fitted beam, `TMDIChild::SetUnitSystem` replaces `distanceScale_` with `ScaleFit::WidthScale(beam_->Length, columns, distanceScale_)`. The test shows this yields 0.16 in feet from 0.04 in metres, a factor of 4 rather than the unit ratio. So the beam probably changes width on screen, and the trip back only matches approximately. I'd rather remember the old length and scale `distanceScale_` by `beam_->Length / oldLength`. That keeps the pixel width and needs no column count. I'll guard with `oldLength > 0` to avoid dividing by zero.

The multiply and divide round trip leaves floating-point noise, so 0.04 won't come back bit-exact. A new `ScaleFit::ShortScale` snaps a value to three significant digits, but only when it lies within 1e-9 relative of that value. It divides by an exact power of ten so that 0.04 really is the double 0.04. Non-positive and non-finite values pass through unchanged. A value like 0.04/0.3048 is far from any short number, so it stays as it is.

The header needs the declaration. The test should check the feet scale near 0.04/0.3048, a column count within 1 of before, and exact equality with 0.04 after switching back.